Scan tests can only exercise clean sources. Nothing lets a test make reads over chosen byte ranges fail, the way a drive with bad sectors refuses them, and nothing locates whole-disk test images. Without both, scanning and recovery behaviour on failing media stays untested.

The test-support header declares ScanSetup with Run(source), which opens, reads and lists a source and reports false when it is no usable volume. It also has path helpers for corpus, reference and unpacked images. The platform side probably already offers injectable read faults, something like SetReadFaults and ClearReadFaults keyed by a canonical drive name and taking byte ranges, in platform/read_faults.h. So I want a ScanSetup helper that takes the source and a vector of platform::ByteRange. It installs the faults for CanonicalDriveName(source), delegates to Run, and clears the faults afterwards, so one test's faults never leak into the next. Reusing Run keeps both paths identical apart from the injected failures.

I also add DiskImagePath, which resolves under DUNRO_DISKS_DIR. The build has to define that directory, and its images come from make-disk-images. The disk header include now points at scan/disk.h in place of volume/disk.h, which suggests that header lives under scan; I should check the other includes of it. A test should pin down that a scan over a range that refuses reads still finishes, and that the faults are cleared afterwards so a later plain Run sees clean reads.